When a tag edit makes the writer rebuild a song as a new file, the song's extended attributes, including access control lists, are lost. Only its mode survives. Edits that stay in place rewrite the whole ID3v2 block, picture bytes included, even when only a title changed. Edited songs should keep their extended attributes, and small edits should touch only the bytes that actually differ.

Today `rewrite` builds a new file and carries over only the permission bits, through `fchmod` of `st.st_mode & 07777`. Anything kept in extended attributes stays behind on the old inode, and access control lists live there too. I plan to copy every attribute the file system lets me read from `fd` to `out` right after the mode step, and only if the earlier steps succeeded. The copy is best effort: a name that cannot be read or set is skipped rather than failing the whole write, because a user may lack the rights to set some namespaces. `writeInPlace` currently writes `change.v2` from offset 0 whenever it differs from `change.oldV2`. I want to trim the equal prefix and suffix and write only the middle range, and the rollback must restore that same range. This indexes `oldV2` up to `v2.size()`, so it needs a look that the in-place path only runs when both tags have the same size.

In the existing `WritesTheEditAndKeepsEverythingElse` test, I set a `user.vamlox` attribute before writing. Afterwards the test should read back the same four bytes, "kept", in both the in-place and the rewritten cases. Some file systems refuse user attributes, so the check applies only when setting the attribute succeeded.